The TCP and UDP table pages read the port definitions through a process-wide global. Each page decides at construction whether the Keyword and Description columns exist, and the benchmark has to reset the global around every run. Each page also duplicates the same read-and-format step through a virtual override and keeps its own flag. I want the definitions passed explicitly to each page, so a page's columns and cell texts follow from the definitions it was given. I also want the two pages to stop repeating the same plumbing, and tests and benchmarks to run without shared state.

Today SocketTablePage takes a CIpHelper, a ready-made QStringList of captions and a list of widths. Each subclass builds its captions through tcpColumnCaptions or udpColumnCaptions with its own withPortDefinitions_ flag. It then calls start() once its set-up is done and overrides readTable to turn the helper's rows into cell texts. Both overrides do the same thing with a different row type. The definitions are also moving from a global table to a PortDefinitions value returned by LoadPortDefinitionsFrom. So the boolean the pages cached no longer describes where their text comes from. A page has to hold the definitions themselves and ask them for both the loaded state and the line for a port.

The row-text side is already generic: rowTexts is overloaded for TcpRow and UdpRow, and tableTexts is a template over the row type. So I make the base constructor a template over Row. It takes the title and the page's own caption ids, the widths, the helper, a pointer to the CIpHelper member that reads the table (ReadTcpTable or ReadUdpTable), and the definitions. It stores a std::function that calls the read member, formats the rows with tableTexts, and captures the definitions by value so the page owns its copy. Then it calls start() itself. This removes the virtual readTable and the two overrides. An alternative that keeps the virtual and adds a member of type PortDefinitions would leave the duplication. Calling start() from the end of the base constructor is fine because the reading no longer goes through a virtual call. The template delegates to a private non-template constructor, so the widget set-up stays in the source file.

For the edge cases: a default PortDefinitions is not loaded, so the page shows only its own columns. The widths must grow with the captions, and withDefinitionWidths adds widths for the two extra columns only when the definitions are loaded. A loaded but empty set still gives both columns, with empty cells.

CTcpTablePage and CUdpTablePage shrink to one constructor taking the definitions, and whoever creates them has to load the definitions once and pass them in. This probably needs a look in the main window. Tests should pin down that, with and without loaded definitions, the caption count and each row's cell count agree. They should also check the TCP extra cells stay empty.